The article named-values number test covers only a few plain inputs. It should pin down that stored numbers are parsed the way "%d" reads them. That covers leading blanks and signs, trailing junk, zero padding, int limits, and malformed signs falling back to the default, so changes to the parser can't quietly alter saved articles.

The test NumbersSaveOnlyWhenChangedAndParseWithDefaults runs a table of cases with the stored text, a default and the expected int. Today it holds only null, "5", "-12", "abc" and the empty string. That shows the default is used for missing or non-numeric text, but says nothing about the finer behaviour people rely on. The contract I want is "%d" semantics: skip leading whitespace, including a tab, accept one sign, read digits, and ignore whatever follows. So " +42" gives 42, "12abc" gives 12, "0012" gives 12, and "3é" gives 3 because a non-ASCII letter stops the digits.

The edge cases that matter are where a naive parser would differ. A sign followed by a space ("- 5") or a lone "+" has no digits, so it must yield the default, 4 here. The int32 bounds, 2147483647 and INT32_MIN, must round-trip without overflow. I add 999999999 as a plain nine-digit case. I am only extending the table. The loop and the save-only-when-changed assertions stay as they are. Whether the current parser already meets every new case still needs a look before I rely on this.